The two text-fit tests each repeat the same steps to draw a screen through the overlay at a given size, and the copies have drifted apart. The version-placement test never clears the previous touch position before drawing, so it may check a frame with a pointer somewhere on screen. That could put something in a hovered or pressed state that the other test never sees. Both tests should draw every screen the same way, with no pointer anywhere, so their results mean the same thing and a future change to the setup lands in both.

Today the box-and-screen test sets up the animators, lays out the screen, records art sizes, calls `screen.show`, sets `setMenu_touch_prev_x` and `setMenu_touch_prev_y` to INT_MIN and then calls `drawOverlay`. The version test runs the same sequence but skips the two touch resets. Its frame is therefore drawn with whatever touch position `GameData` starts with. If that default falls inside a button, the overlay could draw a hover or press look, and the version check would be measuring a different frame from the one the fit test measures. I'm not certain the default lands on anything, but the tests shouldn't depend on that.

I'll pull the sequence into one helper in the anonymous namespace next to `where` and `at`. It takes the screen, the size, the `GameData`, the `RecordingCanvas` and the services, and it always parks the pointer at INT_MIN before `drawOverlay`. Both tests still construct their own `GameData` and canvas inside the size loop, so each size starts fresh and the caller keeps the canvas to inspect. Passing them in also avoids changing their lifetimes. Adding the two missing reset lines to the version test would fix today's gap, but the copies would still be free to drift again, and a shared helper prevents that. The comment should say that no pointer is present, so anyone who later wants a hovered frame knows this isn't it.

Nothing outside the file should need to change. The fit test keeps exactly the steps it had. The version test gains the pointer reset, which could change what it records if a hover effect had been showing, so its assertions on the settings paper and the back button need a check afterwards. The version text should still be found and should still lie on the paper clear of the other texts at every size in `kFitSizes`.